The line reader tests are split into four small tests that each repeat the same steps: make a scratch folder, write a file, read it back at some capacity, and compare the line lengths and texts. The cases cover plain and CRLF line ends, empty lines, an empty file, lone carriage returns, overlong lines, and the capacity boundary. Because the steps repeat, adding a case means copying more code, and the file is harder to scan. I want these behaviours checked in one compact, table-driven place. Coverage stays the same, and a failure should still show which input broke.

Right now there are four tests: LinesEndsAndEmptyLines, EmptyFileAndLoneCarriageReturns, OverlongLinesAreCutAndTheRestSkipped and CutAtTheCapacityBoundary. Each one builds a krtest::ScratchDir, calls krtest::WriteFile, and compares ReadAll(path, capacity) against a vector of {length, text} pairs. Only three things change from case to case: the content, the capacity, and the expected lines. The rest is boilerplate, and two of the tests run two cases each with that boilerplate written out again inline. The other test files in this batch are being cut down the same way, with loops over input lists and case tables, so I'll follow that style here.

I'll merge the four tests into one, LineReaderLineEndsCutsAndCounts. It gets a local array of structs with three fields: content, capacity, and the expected vector of Line. One ScratchDir is created, and the loop rewrites the same file "f" for every case and checks ReadAll against the expected lines. I considered two other approaches. A parameterized gtest fixture would produce separate test names, but it needs extra declarations, and the 100000-byte string and the shared edge input are awkward to build at the parameter level. A helper that takes content and capacity would still leave one call per case. A plain table keeps each case on one or two lines. The cost is that a failure no longer names a test, so I stream c.content.substr(0, 40) into the EXPECT_EQ. That is enough to see which input failed without dumping 100000 x characters. Anything shorter than 40 bytes, including the empty file, prints whole.

The expected values must carry over unchanged. The basic file at capacity 8092 gives {6,"first"},{1,""},{12,"third line"},{2,""},{16,"last without end"}. The counted length includes the line end: one byte for LF, two for CRLF, and nothing after the last line when it has no end. The empty file at capacity 16 gives no lines. "a\rb\n\r\r\nend\r" shows that only CRLF ends a line, so a lone CR stays in the text. That includes the trailing "end\r", which is counted as 4 bytes with the CR kept. In the overlong case, each huge line is cut to capacity minus one, which is 8091 bytes, but its full length, 100001 or 100002, is still reported, and reading then picks up cleanly at "after" and "tail".

The capacity edge cases use a shared string, "abcd\nabcde\nabcd\r\nabc\r\nabcde\r\n\n", so I'll hoist it into a local edge variable and the huge string into huge, both declared before the table. At capacity 5 the reader keeps four bytes of text. That makes "abcde" cut to "abcd" while still counted as 6 or 7 bytes. At capacity 1 only the NUL fits, so every text is empty but every length is still reported. I'll fold the two old comments into one: capacity 5 holds 4 bytes of text, capacity 1 only the NUL.

Reusing one file name is fine because WriteFile replaces the contents. I should confirm it truncates and doesn't append. Otherwise the empty case would read leftovers from the case before it and fail. Keeping all cases in one test does not let one bad case stop the others from running, since EXPECT_EQ does not abort.

Nothing outside this file depends on the old test names, as far as I know. ReadAll and the LinesAcrossTheReadChunks test after it stay as they are. The new test should pin exactly the same behaviour as before: line-end rules, counts that include terminators, cuts at capacity minus one with skipping to the next line, and correct counts even at capacity 1.